Searching for devices across ports leaves nothing in the exchange log. When a user passes a log (for example through tarnisctl's --log option), the status requests and answers sent while probing every port and speed are lost, so a failed or odd search cannot be diagnosed afterwards. The search should record every try of every port in the given log, pairing each request with its answer, and write nothing when no log is given. A found device should also report whether it accepted the factory number it was asked with, not only that it answered.

Today FindDevices starts one thread per port. Each thread runs Probe, or ProbeNetwork for a network URL. That builds a link::Link over a probe transport, sets the port name and factory number, and calls link::RequestStatus at each speed in kSearchSpeeds until ProvesDevice accepts a reply, meaning it is ok or a DeviceError. The found device keeps its name and baud, and on an ok reply its factory number. Nothing about these exchanges reaches request.log. The found device also cannot tell a device that took the factory number from one that answered with a factory-number error.

The log cannot simply be attached to each link, because the links run on many threads at once. I will treat request.log as something only the calling thread may touch, since I would rather not rely on its being thread-safe. So each probe gets its own local link::ExchangeLog, which I attach to its link and construct with an argument of 1. Its listener pushes each finished ExchangeRecord into a shared, mutex-guarded vector. The request and answer are still paired on the probe's own thread, and only complete records cross threads. The polling loop in FindDevices already wakes every kPollInterval to report progress. I drain the vector there into request.log through Add, and drain once more after the threads are joined, so records finished after the last poll are kept. I put this in a small ProbeRecords class holding the mutex and vector. HandTo swaps the vector out under the lock and writes outside it, so probes are not held up while the log is written.

Lifetimes matter. ProbeRecords lives in FindDevices and outlasts every thread, so the listener's capture of this is fine. The local ExchangeLog is declared after the link in both probe functions, so it goes away first. I attach only when request.log is set, so a search without a log does no pairing work, and HandTo with a null log still empties the vector. Records from different ports interleave in the order they finish, not grouped by port. That seems acceptable for a search log, though a reader has to rely on the port name in each record.

The found-device logic is duplicated in the network and serial probes, and both now need the matched flag. So I replace ProvesDevice with one Found function that takes the probe, the reply and the baud. It returns false for anything other than ok or DeviceError, and otherwise fills probe.found. factory_number_matched is true unless reply.error_code is kErrorFactoryNumberMismatch or kErrorFactoryNumberNotSet. For this I need the device_errors header. The network path keeps passing 0 as the baud for raw TCP.

Elsewhere, FoundDevice needs the new factory_number_matched field. The options code gains a DefaultLogPath getter to go with SetDefaultLogPath. The search command probably needs it to open the log named by the global --log option, and I still need to check how that caller builds request.log and shows the matched flag.

Tests should check three things. A search with a log collects a paired record for each try on every port, including tries on ports that never answer. A search without a log adds nothing. Every record reaches the log by the time FindDevices returns. For the flag, an ok reply and an unrelated device error should give matched, while both factory-number error codes give not matched, with the device still reported as found at that speed.